The tree's context menu shows "EditAttributes", "InsertNode" and "EditText", but choosing any of them does nothing. They should open the attribute editor and edit dialog for the clicked node, so that users can change attributes or text and insert nodes from the tree.

At present, runMenuCommand sends "Edit", "ShowText", "Delete" and a few other captions to their handlers. A comment says the other three captions open windows of their own and do nothing here. Those windows are not reached, so the menu items are dead. I'll add three branches inside the same try block, each calling a private handler on frmMain: EditAttributes, InsertNode and EditText. The comment then goes away. I'm keeping the chain of caption comparisons the function already uses rather than building a lookup table. With only a few entries, the chain stays readable and keeps the shared error handling.

The header needs a QPointer<frmView> so that a closed view form doesn't leave a dangling pointer. It also needs openViewForm to reuse or create that form, a slot for its NodeAdded result, and a public attributeEditor() accessor so tests can reach the form. Each handler still has to decide what to do when there is no clicked node; I'll probably check liveClickedNode the way Delete does. Tests should check that each caption opens the view form on the right node and that inserting a node updates the tree.